The scan counters' "shifted" figure, meant to be the number of entries the key store really moved, no longer tells the truth. It is worked out from a formula that assumes the store shifts the shorter side of the whole list for each insertion, but the store now moves entries in blocks and defers some moves. Profiles and the closed-form tests therefore report a shift cost the store never pays. I want "shifted" to reflect what the store actually moved, the tests to hold it to a sound bound, and failing comparisons to print it so a mismatch can be read.

Today `ScanCounts::AddEntry` adds `EntriesShifted(after, listSize)`, which is `std::min(after, EntriesMoved(...))`. Trace totals and the step-through frames derive the same figure from the insertion position. That matched a key store that moved the shorter side of the whole list. It no longer does. The store now moves only the shorter side of the insertion's block, and it keeps recent entries apart and merges them later. The formula has nothing to do with the real work, so the only honest source is the store itself. I have it report how many entries it shifted for each placement. `Placed` gains a `shifted` argument, `Dropped` passes 0, and the traces carry `event.shifted`, which the replay helpers sum instead of recomputing. `EntriesShifted` goes away.

That breaks the closed forms in the `FollowTheClosedForms` test. They expect shifted equal to n for ascending, descending and non-strict equal input, and 1 for strict equal input. I cannot give an exact value. When the store shifts depends on its merge schedule, and pinning a number would tie the test to internals that may be retuned. So I compare every other field exactly and copy the measured shifted value into the expected struct before comparing. I then bound shifted separately by `n + n / 8`. The idea is that an entry landing first or last among the recent entries moves nothing there. Each entry moves once when the recent entries merge, plus one sentinel per merge, with a merge after eight entries or more.

Edge cases: for n below 8 the integer division makes the bound exactly n. For strict equal input only one entry is placed and n − 1 are dropped, so the real figure should be far below the bound. The loose bound still holds there and does not over-specify. The empty input still has to produce all-zero counts, shifted included.

`PrintTo` currently omits `shifted`. If a shifted-only mismatch happened, the message would show identical-looking structs, so I append it. The test should pin the exact non-shifted fields across routines and sizes, the upper bound on shifted for all three inputs, and the empty case. The `reachAtLeast` and `reachAbove` block-kernel signatures are also gaining a `from` parameter, and those callers probably need a look alongside this.